When the accessibility benchmark gets stuck on one dialog, nothing says so for minutes. It waits silently until the process's overall watchdog fires, and that watchdog cannot say which step hung. Each dialog run should give up within a bounded time. The failure message should name the run and the exact step it was waiting for, so a hang in CI can be diagnosed from the log alone.

In main, the benchmark loops kRuns times. Each pass opens a DialogSession, waits for the dialog to become visible and then foreground, times two FromWindow requests for the client object, walks the accessible tree, and lets the session close the dialog. Each of these steps can block. FromWindow and WalkTree are answered by the dialog's own thread, because the objects belong to its window, so a stuck dialog thread stalls them indefinitely. The only guard is probably a process-wide watchdog, whose message cannot say which dialog or which step hung.

I'll put a Watchdog of 30000 ms inside the loop body, labelled with the run number through std::to_string, which means including <string>. Before each blocking stage I'll call Waiting() with a short description, using the Waiting API the test host is gaining. The last call covers the session's teardown, the dialog ending on WM_CLOSE, which happens when the scope ends. The `continue` paths still destroy the watchdog cleanly. A per-iteration watchdog is better than one long one, because the label then carries the run number. The host's own test already pins down that a stuck step exits with code 3 and names the step, so there is nothing new to test here.